When I replace a tiled image with a TIM whose width is not a whole number of 32-unit blocks, the columns past the last whole block are silently dropped. Narrower images are also accepted. Such a replacement should be refused with a clear message that names the required widths, and nothing should be written.

In StoredForm, when cat.ImageTiled for the image is 1, the code checks only that the TIM's data holds at least BlockOrderBytes(image.W, image.H) bytes, then reorders the data into blocks. Blocks are 32 units wide, and only whole blocks are stored. A width like 40 keeps one block and loses 8 columns. A width under 32 probably yields no blocks at all. Neither case complains. I'll name the block width as a constant. Before the size check, I'll throw an Error when image.W is below it or not a multiple of it. The message will give the actual width, the image number and the allowed widths, and end with "Nothing was written", like the other messages here.

The check runs before any data is reordered or written. That should leave the archive and its backup untouched, though I still need to confirm the caller does no writing first. A CLI test should replace a tiled image with a TIM of a bad width and expect exit code 1, a message about the width, and an unchanged file with no new backup. It should also check that a valid multiple of 32 is still accepted.